The integration-test host and the offline renderer's plug-in host each carry their own copy of the VST 2 hosting basics. Both dlopen the module and call the entry point. Both handle the record's user field during construction, wrap the dispatcher, drive the processing callbacks and build event lists. The copies drift: the renderer even keeps its own table of opcode numbers. The test host should run on the same hosting code the renderer uses, so a fix or quirk is handled once. Existing tests must keep working unchanged. Tests also need a way to have the host call back into the plug-in from inside one of its own host queries, such as a time query during processing.

Today VstTestHost does all of the hosting itself. It holds mModule and mEffect. Load dlopens the path and looks up the entry symbol. It sets a thread_local tLoadingHost so that calls made during VSTPluginMain, before effect->user is set, still reach this host. It then checks the magic number and links the record. Dispatch, Close, Start, the record-field accessors, Get/SetParameter, the three process callbacks with their frame-count overloads, SendMidi/SendEvents, SetChunk, MakeTime and AudioBuffers are all hand-written here. The renderer's PluginHost repeats much of this, with its own static HostCallback and an AnswerWithoutInstance fallback.

The cause is plain duplication. The cure is to make the shared library under framework/vst2/host the single owner of module, record and callback routing, and to let each host supply only its answers. I derive VstTestHost from qvhost::Vst2Host. Load becomes a thin forward that fills mError, and ModuleHandle reads Module(). AudioBuffers becomes an alias template for qvhost::AudioBuffers<T>, so test code that writes AudioBuffers<float> compiles unchanged. Open, SetSampleRate, SetBlockSize, Resume and Suspend stay as convenience wrappers over the inherited Dispatch. Start, Close, the accessors, processing, MIDI, MakeTime and kHostVstVersion move to the base. The test host keeps GetChunk, because it copies the chunk out, but takes SetChunk from the base with a using-declaration. I could have kept the test host standalone and only pulled AudioBuffers out. That would leave the loading and routing logic, the most delicate part, duplicated, so I move all of it.

The callback becomes an override of OnPluginCall, which feeds the existing Answer and recording. The time record moves into the base, which presumably stores the host's current VstTimeInfo. My mLock comment must now say it guards that base record too, since SetTime and the answer path read it under the same lock. mTimeAnswer stays here and is value-initialised in the member declaration, so the hand-written constructor can go. The constructor was also what seeded a 120 BPM 4/4 default; I have to check that the base does the same, or tests relying on the default will shift.

Destruction is an ordering hazard. The base destructor runs after the derived members are gone. If the plug-in calls its host during effClose, the override would then touch dead state. So ~VstTestHost keeps calling Close() explicitly, while this host can still answer. Closing the module is left to the base. PluginHost needs the same treatment, plus KeepModuleLoaded in its constructor. Its opcode enum goes away in favour of the ABI names, such as audioMasterGetSampleRate and kVstLangEnglish.

The new OnHostCall(opcode, hook) stores one opcode and one std::function. Answer runs the hook on the plug-in's calling thread, before answering, and outside mLock, so a hook that re-enters the plug-in and triggers more host calls cannot deadlock. That means copying the hook out under the lock and invoking the copy. An empty function clears it, and -1 is the no-hook opcode.

Tests should pin down several things. A load failure still yields the same LastError texts, now produced by the base. Calls made during VSTPluginMain are still answered by this host. A plug-in that calls its host from effClose during destruction does not crash. A hook on audioMasterGetTime fires from inside a process call and can call back into the instance without deadlocking. Existing tests using Start, SetChunk and AudioBuffers should pass unchanged.